The disassembler finds the graphics a C64 program shows: sprites, character sets and bitmaps. Today a user has no way to look at them, and no browsable view of the disassembly either. Users want PNG files of the graphics, named by each object's address, and a single HTML page that maps the image, shows the source with every label as a link, and includes the pictures. Both outputs should be opt-in from the command line, so existing runs stay as they are.

Each entry in the kOptions table is an OptionSpec. It holds a short name, a long name, an argument placeholder, a help text and a lambda that sets a field on ParsedArgs and returns an empty string on success. --unpack is the closest model: a switch with no argument that sets a bool in Options. The Options struct gains two bools, pictures and html. The map now keeps Graphic objects, and the hint parser accepts sprite, charset and bitmap ranges. So the new flags only have to record the user's request. The writers that turn graphics into PNG files and build the page live elsewhere and probably still need to be checked against these bools. I will write both flags as long-only switches in the --unpack style, putting the flag name in the first field as that entry does, with help text that lines up with the existing column.

The help text should spell out how files are named. Outputs go next to the image, named from the image name minus its extension: one PNG per sprite with the object's address in the name, one sheet of all sprites, and the charset and bitmap files. The page is a single .html file. The two flags are independent, and the HTML writer probably reuses the pictures. Tests should pin down that each flag sets only its own bool, that both default to false, that the help output lists them, and that they take no value.